The standard allocator that routes small container nodes through the block cache lives only inside the program-syntax code (Orv::GL::ProgramSyntax). Other parts of the project that build lists, maps and sets of small nodes cannot use it without copying it. The allocator should be a general facility offered alongside the block cache in the Orv namespace. The program-syntax container aliases should keep behaving exactly as they do now.

Today this header defines CachedAllocator inside Orv::GL::ProgramSyntax. It is a minimal standard allocator whose allocate and deallocate forward to BlockCache::allocate and BlockCache::release with n * sizeof(T). It has a converting constructor for rebinding and an operator== that always returns true. The aliases CachedList, CachedVector, CachedSet, CachedMap and NameMap are all built on it. Nothing in the allocator depends on program syntax, so it belongs next to BlockCache. I'm moving it there with the same body, as BlockCacheAllocator in namespace Orv. Anyone who needs pooled node storage then takes it from the cache header instead of copying it again.

In this file I drop the local template and point every alias at BlockCacheAllocator, so the container types keep the same allocation behaviour. The unqualified name should resolve from inside Orv::GL::ProgramSyntax because it is declared in the enclosing Orv namespace. This header probably already includes the BlockCache header, since it called BlockCache before; that is worth confirming. I'm not keeping a CachedAllocator alias. Any other code that names ProgramSyntax::CachedAllocator directly needs a search and an update. No new test is strictly needed, since behaviour doesn't change. Existing tests that build these containers should still compile and pass, and one rebinding case such as a map's node allocator should be covered.